The file-error branch of SoundForPad::Prepare, where the temporary folder cannot hold the converted sound, is not wrapped the way the project's formatter lays it out. The code should match the formatter's output so a format check stays clean and later edits carry no whitespace noise. Behaviour must not change.

When the conversion returns rc::FileError, Prepare calls Fail with QString::fromStdString of messages::TemporaryFolderUnusable. It passes the native-separator form of QDir::tempPath() and the text "the converted sound could not be written to it". The logic is fine. The trouble is the wrapping: the break falls inside the TemporaryFolderUnusable call, not after fromStdString, and the formatter would lay it out differently. The same kind of drift probably exists elsewhere, such as the long EXPECT_EQ lines in the converter cancel test, which also need rewrapping.

I will let the formatter's layout decide, not hand-pick my own break. It opens fromStdString( on the return line and puts the TemporaryFolderUnusable call on the next line, with its second argument aligned under the first. Nothing else moves: the same arguments, the same message text, the same return. No new test is needed. The existing tests of the temporary-folder failure message should pass unchanged, and running the formatter over the file should leave it untouched.